Comparing a JSON-path filter against a value that jsonb cannot hold, such as NaN or Infinity, fails on the PostgreSQL backend when that value is sent as JSON text. Such a value cannot appear in any stored document. The filter should simply match nothing, as the same filter does on SQLite.

Today translate_json_extract_params finds each text parameter starting with "$." and sends it as a text-array path. It encodes the parameter after it as compact JSON through json_dumps_compact_into and passes that text through unchanged. A NaN double, or a document containing -Infinity, becomes text that jsonb probably refuses, so the statement errors instead of returning no rows. On SQLite a NaN bound is NULL, so the comparison matches nothing. The fix is to check the encoded text with jsonb_refusal and send NULL in its place when jsonb would reject it. A NULL comparison matches nothing here too. The path parameter is still translated as before. I'd rather do this than reject the query, because the backends should agree.

Tests go in the existing JsonPathParametersPairWithTheirValues table. One case pairs "$.a" with a bare NaN and expects NULL. Another pairs it with a nested [1, -Infinity] and expects NULL, which shows that a refused value anywhere inside the document also triggers it. The test file needs <cmath> for std::nan. The header comment should mention the NULL case.